TSMVeltrano::Log copies the request and response XML several times for each log row. Callers often hold large XML texts they no longer need. Today those texts are copied into the bound query values, and on the header path the bound copies stay alive in Q_Log until the next log call. For big integration payloads this adds memory churn and keeps memory held for no reason. A caller that is done with its XML should be able to hand it over without a copy. The header query should also stop holding the texts once the row is written.

Right now Log takes AXMLRequest and AXMLResponse by const reference. The header path passes them into the insertHeader lambda, which also takes them by const reference, and binds db::Value::largeText(request) and largeText(response). The item path binds largeText(AXMLRequest) and largeText(AXMLResponse) directly on Q_Log_Item. Both paths probably copy each text into the Value at bind time. Those copies stay in the query's bindings after execute(), so a large XML sits inside Q_Log until the next row rebinds it. The caller's own copy also lives on, because a const reference gives it no way to give the text away.

I'll change the two XML parameters to plain std::string taken by value, in the declaration and the definition. The lambda's request and response parameters become by-value as well. On the header branch I move AXMLRequest and AXMLResponse into the lambda, and the lambda moves them into largeText. On the item branch I move them straight into largeText. A caller passing an lvalue pays one copy, the same as today. A caller passing an rvalue or std::move pays no copy at all. I'm choosing this over adding rvalue-reference overloads because one signature covers both cases, and the header comment can tell callers they may move in. Whether largeText really takes its argument so that a move avoids a copy still needs a check in its signature. If it takes a const reference, the moves save nothing there.

After Q_Log.execute() I'll rebind XML_ENVIO and XML_RETORNO to an empty db::Value(), so the header query holds nothing large between calls. I need to confirm that binding an empty Value is accepted and means null, and that nothing reads those bindings back later. The next call rebinds every field before it executes, so the reset shouldn't leak into the next row. Q_Log_Item keeps its texts bound after execute; that may be worth the same treatment, but only if the rest of the item path allows it.

Edge cases: after the moves AXMLRequest and AXMLResponse are left in a moved-from state. So nothing after the move may read them. On the header branch I return straight after insertHeader. On the item branch the texts aren't read again once bound, as far as I can tell. The code past the item execute still needs a look to be sure. Existing callers that pass named strings keep compiling unchanged, because by-value accepts lvalues. Callers that want the saving must add std::move themselves, and that can be done one call at a time.

A test should log a header row and an item row with sizeable XML. It should then check that the stored XML_ENVIO and XML_RETORNO match the input exactly, for lvalue and moved arguments alike. After a header log, the XML bindings on Q_Log should be empty. A second Log call should still write its own texts correctly.